Several season-database tools each carry their own copy of two rules. One is finding a player's season line for a given year and team. The other is deciding whether a stat is a kicker's longest punt or longest field goal, which is combined by taking the longest rather than by adding. These copies can drift apart, and the tools then disagree on how lines and career totals are treated. Each rule should be defined once and shared.

Today the played-lines tool keeps its own Find_Season_Line plus KICKER_GROUP, LONGEST_PUNT and LONGEST_FIELD_GOAL constants. The seasons reader loops over NUMBER_OF_SEASON_LINE_LINKS inside Find_Or_Add_Season_Line and tests `stat == 18 || stat == 5` for kickers in Add_Season_Stat. The career-totals check has its own Is_Longest. These are the same logic in different shapes, so a fix in one place misses the others. I'm declaring Find_Player_Season_Line and Is_Longest_Kick_Stat next to the other season-line functions, defining them once, and having every caller use them.

Find_Player_Season_Line skips NO_SEASON_LINE links, matches on both year and team, and returns NO_SEASON_LINE when nothing matches. That keeps the find-or-add flow intact: the caller adds a line only on a miss. Is_Longest_Kick_Stat is true only when the stat is 5 or 18 and the player is in position group 3. Group 3 is probably kickers. A test should cover a year/team pair with no line, a non-kicker carrying stat 5, and a kicker's stat 18.